The add-goods logic decides three things from hard-coded bill kind codes: which quantity sign is allowed and what refusal message to show, whether a price history exists, and whether the partner is a customer or a vendor. That knowledge belongs with each bill kind's own declaration, next to its tables, checks and reports. As things stand, adding or changing a kind means editing scattered string comparisons here as well. Each kind should state these rules once, and this logic should read them. The results for every existing kind, at the till and in the back office, must stay the same.

Today checkQuantity lowercases the kind code and runs a chain of comparisons. jh, db, zy, bf and pfch need a quantity above zero. th and pfth need one below zero. kcbg and pdsr allow zero in the back office but need a positive quantity at the till. db also shows a different message depending on whether the call comes from the till. Any other kind is Ignored. hasHistory lists jh and pfch for the till, and jh, th, pfch and pfth otherwise. partnerTitle returns 客户 only for pfch or pfth outside the till. history works out "purchase" from jh or th.

The bill kinds now have declarations in the bills registry, and each declaration already carries its partner, checks and reports. So these three functions are duplicating data that the declarations own. I'll look the kind up through billType and give each BillType a quantity rule. The rule holds a sign for the back office, a sign for the till, and a message for each. db's two messages and kcbg/pdsr's NonNegative-versus-Positive split fit into that. Four signs cover every case: Any, Positive, NonNegative and Negative. The rule also needs a "checked" flag. Kinds that never had a rule must stay Ignored, and a missing declaration must stay Ignored too, which the null check handles. For history, an enum of None, Purchase or Wholesale plus historyAtTill reproduces both kind lists. The purchase flag in history() then reads from that enum. history() is only reached after hasHistory returns true, so billType cannot be null at that point.

I considered keeping a lookup table local to this file, keyed by kind code. I rejected it because it would just move the duplication. The declarations are where new kinds get added.

The partner title can use the existing partner field. Client gives 客户 outside the till, and everything else, including an unknown kind, gives 供应商. This assumes pfch and pfth are declared with BillPartner::Client and jh/th with Vendor. I'll check that in their declarations. Lookup is case-insensitive today because of toLower. billType needs the same behaviour, or callers that pass upper-case codes will break.

Every declaration must be filled in to match the old table. jh gets Positive/Positive, the Purchase history and historyAtTill, as in its declaration. th needs Negative, and pfch Positive with Wholesale history at the till. pfth needs Negative with the message 请输入负数 and no history at the till. db needs its two messages, and zy and bf need Positive with theirs. The shared stock-count base for kcbg and pdsr needs NonNegative for the back office and Positive for the till. Kinds without a rule keep checked false. The sign-to-message pairing needs care: the till message goes with tillSign, not sign.

Tests should run every kind, at the till and in the back office, against a zero, a positive and a negative quantity. They should assert the verdict and the exact message. They must cover the zero case for kcbg/pdsr in both modes, and db's till-only message. They should also check an unknown kind and a code in a different case. hasHistory and partnerTitle need pinning for each kind in both modes.